In the comic editor, resizing or reshaping a shaped text (a rectangle or ellipse bubble, a think bubble, or a speech bubble) by dragging a handle or a thought circle cannot be undone. Undo already covers property changes. It should also put a bubble's shape, position and label back exactly as they were before the drag, for every bubble kind.

The base editor class is gaining a snapshot of a shaped text's geometry and a signal, reshaped. The signal fires when a press/release drag on a tracked part leaves that snapshot different. The base class records the position and the label position itself and leaves the rest to each kind through saveShape and restoreShape. For the simple bubble that rest is its single body. It has only m_main, so saving stores one entry holding m_main's pos() and bodyRect(). Restoring sets the body rect and moves the body. It then resizes the widget to m_main's size, as the existing resized handler does, and lays the label out in the body rect again. The base class afterwards moves the widget and label and rebuilds the mask.

The drag that reshapes a simple bubble starts at its resize handle, so I pass m_main->handle() to trackReshape. That needs the button header included here. restoreShape assumes that state.bodies holds at least one entry. That holds for states this object saved itself. A test should drag the handle, check that reshaped carries the old state, and check that setShapeState gives back an equal shapeState. It should also check that a press and release with no movement emits nothing.